Copying onto a FAT stick mounted through fusefat can damage folders. The temporary file a copy writes before committing has a dot name with a long, non-8.3 form. FAT stores that name with long-name entries, and fusefat cannot rename or remove those cleanly. The temporary file needs a plain 8.3 name that FAT keeps as-is. Such leftovers must stay hidden from directory searches the way dot names are, so a crash never leaves a stray file that a walk picks up as real.

Today the replacement writes its new file under a name that starts with ".kwcopy-". The hidden-entry rule for directory searches is tied to the dot: hidden entries are left out, so leftovers stay invisible. On FAT that name needs long-name entries, and fusefat mishandles those when it renames or removes. I am moving the temporary name to a plain 8.3 form: "~KW", five upper-case hex digits, then ".TMP". Since the name no longer starts with a dot, the hiding has to key on this exact shape. I am adding IsReplacementName as the single predicate for that shape, and the directory search and test helpers will use it instead of a prefix check. The match has to be strict. A lower-case variant, a different extension, a wrong digit count or a non-hex digit such as G must all count as ordinary files. Otherwise a user's own file would vanish from listings.

In this search test I write a Tmp folder holding the real shape plus three look-alikes. A file-only listing should return just the three look-alikes. With the hidden bit (0x02) in the filter, all four should come back. I also check the predicate directly on a valid name and on one with a G where a hex digit belongs. The data-safety test's leftover names switch to the new form as well.